The config file reload check misses real changes. If the file is saved again within the same second as the load, or replaced by a file with an older timestamp (cp -p, a version-control checkout), the running program keeps the stale configuration. Any real change to the file should be detected and reloaded.

Right now `Coupler::configChanged` calls stat on `cfgName` and reports a change only when `st_mtime` or `st_atime` is greater than the whole-second values stored in `cfgStat`. That fails in two cases. A file written in two steps can get its second write in the same second as the load, so nothing counts as later. A file replaced by one carrying an older mtime never looks newer at all. My fix has two parts. I compare the full `st_mtim`/`st_atim` timespecs, seconds and then nanoseconds, using a small helper. I also treat a different size or a different inode as a change, whatever the times say.

`parseConfig` has to record the nanoseconds, the inode, and a size. For the size I use the `ftell` offset after the last line read, not `st_size`. That way a file that grows while it is being read still shows up as changed. I record the size only when the second stat succeeds. I keep the default at -1 so the size and inode test stays off until a load has happened. Tests should cover a same-second rewrite, a replacement with an older mtime, and a same-size in-place edit that only the nanosecond comparison catches.